When an SFTP connection fails because the server's host key is unknown or has changed, or because the chosen key file cannot be read, callers cannot tell that failure apart from an ordinary one. The session reports only an error text, so the caller must either show every raw message or fall back to a general "an error occurred". These failures are ones the user has to act on: trust the key, or fix the key file. The session should report them as a distinct case so the user sees the specific message, while other failures can stay general.

Right now every failure path in the SFTP session ends up in Fail, which stores the text in m_error and returns false. Each operation (ChangeFolder, List, MakeFolder, Retrieve, Store and the rest) begins by clearing m_error. Open clears it too, and it keeps the text across the Close that runs when CheckHostKey, Authenticate or Start fails. Besides WasCancelled, ErrorText is the only thing a caller gets back. A caller can't tell the host key refusal in CheckHostKey, whether the verdict is Changed or Unknown, from a failed mkdir.

The need comes from the caller's side. It should probably show raw session text only when that text is meant for the user and show a general message otherwise. The tool test's expectation for removing a missing file moves to "エラーが発生しました", which fits that reading. Callers need one bit of information: was this a refusal the user must deal with? I'll keep a boolean, m_refused, next to m_error and expose it through a Refused accessor on the interface. It has to be an override, so the base interface needs a virtual with a default. Other session types, such as the plain FTP one, probably just return false, but I still need to check them. Matching on the error text would be fragile and would tie callers to Japanese strings. A full error-code enum would be heavier than this one distinction calls for.

For the mechanics, I'll add Refuse, which mirrors Fail but sets the flag. Fail itself will clear the flag so that a later ordinary failure doesn't inherit it. I'll also add ClearError to reset both fields, and every place that now calls m_error.clear() will call it instead. That keeps the two fields from drifting apart. In Open, the failure branch already saves the text before Close and restores it afterward. It now has to save and restore the flag as well, so the refusal survives teardown.

I have to decide which paths count as refusals. In CheckHostKey, both Changed outcomes and the Unknown outcome with no trusted fingerprint become Refuse. The Verified and Trusted paths still succeed. In Authenticate, a key file that ssh_pki_import_privkey_file cannot read is a refusal, because the user picked that file and the message names it. A server that rejects the key stays an ordinary Fail. FailSftp probably goes through Fail or sets m_error directly. Either way, every operation calls ClearError first, so the flag starts false. I still want to confirm that FailSftp never leaves a stale true behind.

There are some edge cases. After a refused Open, the flag stays set until the next operation or Open clears it. That is the intended behaviour, so the caller can read it right after Open returns. Retrieve and Store also reset m_cancelled. That stays separate from the refusal flag, and a cancelled transfer does not count as refused. The ftp tool changes its Message helper to take a QString, which suggests it may pass the session text through when the failure is a refusal. That call site still needs a look.

For tests, the host key test runs over each verdict. It should assert that Refused equals the negation of opened, next to the existing checks on IsConnected and an empty ErrorText. A key-file case with an unreadable file would be worth checking for Refused as well. An ordinary operation failure should leave the flag false.